When a channel or parameter field is sent or saved, some bad input gets no clear explanation. A Parameter ID that is too long is cut down without telling the user. Non-decimal numbers and forbidden characters in a Parameter ID get no specific warning. We want clear bilingual messages for each case.

The language table kDtuLangTable pairs a numeric id with a Chinese and an English format string. It already covers numeric fields that don't fit their digit width, at 614 for channels and 615 for parameters. It has nothing for a Parameter ID longer than the allowed length, for a numeric field that isn't a plain decimal integer, or for a Parameter ID holding a forbidden substring. Those cases are probably truncated quietly or rejected with a generic message. I'm adding rows 616–620 after 615 so the numbering stays contiguous.

Truncation needs two messages, one for sending and one for saving, because the outcome differs. Rejection needs a channel-level and a parameter-level variant, matching 614/615. The placeholders have to line up with their callers. 616 and 617 take channel, param, the actual length and the kept length. 618 and 619 take an index and the field name. 620 takes channel, param and the offending string.

The callers in the send and save paths still need a look to confirm their argument order. A test should check that each id resolves in both languages, and that the format arguments render without mismatch.